Database operation commands in common events get little preparation before they run. The only work done ahead of time is turning database names in the command's strings into numbers. The common case is a read or write of a number cell addressed by plain numbers, and every execution of it still has to work out the database, the item's position and kind, and the operand references from scratch. These commands should be prepared ahead of time the way variable operations and condition branches already are. That saves repeated work in event loops. Commands that do not fit the simple case must keep behaving as they do now.

Today `PreResolveCommonEvent` sends `kDatabaseOperation` to `ResolveDatabaseNames` and nothing else. That function clears `jumps` and returns early unless there are at least five arguments and two strings. It reads the flag word at argument 4 and returns when no name bits (0xF0000) are set. It takes the database kind from bits 0xF00 and gives up outside 0 to 2, then swaps data and item names for numbers using the per-kind name maps. After that, nothing is recorded for the interpreter. Other codes get precomputed `jumps` and `resolved` data: condition branches and variable operations through their own prepare helpers. Database commands get none, so the run-time path probably does all the validation on every call.

I want a separate preparation step that first resolves names and then decides whether the command is a simple number-cell operation. The name lookup has to come first, because the type, data and item checks need the numbers that names may turn into. So `ResolveDatabaseNames` becomes a helper that is handed the kind. The new caller owns clearing `jumps` and `resolved` and checks the argument count, now six because the operand at index 5 is needed. The string-count test moves into the helper next to the name-bit test. Computing the kind once in the caller avoids decoding it twice. The kind is a masked and shifted value and can't be negative, so only `kind > 2` needs rejecting.

The qualifying conditions have to be strict, because anything rejected simply falls back to the general path. `ByCommandKind` must return a database. The operand must be an int id below `kDatabaseIdFloor`. Type and item must be non-negative and below `kMapSelfBase`, and data must be non-negative. The low flag nibble must be zero. Type must be inside the type count. Item must be inside both the item count and the type's `itemKinds`. The item kind divided by 1000 must be `kNumberItemClass`, so string items are excluded. A read (mode 1) into an operand below `kMapSelfBase` is refused, because that would be a read into a literal. Both operand references, data at index 2 and operand at index 5, must resolve through `ResolveOperand`.

For the jump data I record a leading 1 and the item's slot among the row's numbers (`itemKind % 1000`). I also record the assignment nibble, the mode, and whether the data row exists right now. I deliberately do not cache the database pointer or the item's default value. The database contents and the row count can change at run time, so the interpreter should look those up when it executes. The row-exists bit is only a hint for the current state. When data is a variable reference rather than a row number, that bit usually comes out 0, because such a reference is normally at least the row count.

The interpreter side probably needs a look so that it consumes this `jumps`/`resolved` shape. It must keep the general path for commands whose `jumps` stay empty. It also should not trust the row-exists flag blindly. I also add braces around the two lookups in the name helper to make the branches unambiguous.

The test should build one changeable type with a number item (1001) and a string item (2000), two rows, and names. It should check a write with an assignment nibble and a read into a variable, including a data number beyond the rows, which gives row-exists 0. It should check a variable data reference with a literal operand. It should also pin down the empty results for a string item, a read into a literal, low flag bits, an unknown database kind 3, and an item index past the end.